The main window has no place for tonal work. Brightness and contrast style adjustments, thresholding and per-channel colour handling should sit in their own dock beside the image and dye panels, reachable like any other dock.

Several other things also fall short today. The colour-mode menu does not show which mode the active image is actually in. The folder browser goes stale when files are added to or removed from the shown folder on disk. When the window is resized, the side docks and the data dock lose the sizes they were designed with or that the user dragged them to.

Today `ZVHostWindow` builds its parts at start-up: the workspace, the central widget, the folder browser and opened-image strip, the measurement panels and the fluorescence panel on the image channel. The dye panel is made lazily when its dock is first shown. There is no tone panel at all. The colour-mode action group exists, but `slotColorMode` only reacts to a user's choice. Nothing marks the action that matches the image being viewed. The folder browser displays a folder, but the window does nothing to notice when that folder changes. Dock sizing is a one-shot affair guarded by `m_bDocksSized`, so any later window resize lets `QMainWindow` redistribute space freely.

For the tone panel I want a `ZVHostAdjustUI` held in `m_pAdjustUI`, made at start-up with the other panels. Because it always exists, a plain const getter is enough, unlike `GetDyeUI`, which has to create on demand. It gets its own dock, which `GetDock` must resolve by name. The doc comment on `GetDock` and the class comment describing what the window builds both need updating. The grab tool and the look tests iterate over dock names, so the new dock joins those lists.

For the colour mode I am adding a public `GetColorMode` that returns the OpenCV type of the active view's image, loading it if needed, and -1 when there is no active view. A slot, `slotMarkColorMode`, then checks the matching action in `m_pColorGroup`. It probably runs when the active view changes and after a conversion. The -1 case matters: with no image, no mode should appear checked. Keeping the query public also lets tests and other panels ask the same question without reaching into the central widget.

For the folder I am adding a `QFileSystemWatcher` on the folder the browser shows. `slotFolderOpened` moves the watch to a new path, dropping the old one, so only one folder is ever watched. Copying a batch of images fires a stream of change signals. Refreshing on each would thrash the thumbnails, so a `QTimer` restarts on every signal and `slotFolderChanged` refreshes once things settle. Polling would also work but costs time when nothing happens. The watched folder being deleted or renamed is an edge case; the refresh has to cope with a path that no longer exists.

For dock sizes, `m_mapDockExtents` stores each dock's width (for the side columns) or height (for the data dock), starting from the designed size. `slotRecordDockSizes` updates it when the user drags a separator, and `slotRestoreDockSizes` reapplies it after the window itself is resized. The risk is that the layout pass triggered by a window resize also moves the docks and would be mistaken for a user drag. `m_bWindowResizing` marks that window so those moves are not recorded. `saveState`/`restoreState` is the obvious alternative, but it is meant for persisting between sessions, not for holding extents steady during live resizes. The header also needs forward declarations for `QFileSystemWatcher`, `QTimer` and `ZVHostAdjustUI`.

Tests should pin down several things. The tone dock draws every panel tab, and its text-less buttons show icons. The checked colour-mode action matches `GetColorMode` for an opened image. A file dropped into the shown folder appears in the browser after the settling delay. A side dock keeps its width across a window resize yet still honours a user's drag.